When a rewrite copies unchanged stretches of the source into its output file, every such stretch passes through this process and is written from the read block. The same in-kernel file-to-file copy that already serves the tail of the file should serve these middle stretches too, so large unchanged regions cost no buffer traffic.

Today copy_sink gathers consecutive unchanged source bytes as a range from..to. drain_sink writes that range with held_bytes straight from the read block. refill drains before it drops old bytes, so a range can never outgrow the block. Only copy_rest hands the system the whole tail through copy_file_tail. I want to generalise that call into copy_file_bytes, which takes a length, with a negative length meaning up to the end of in. On Linux it loops over copy_file_range until length bytes have moved or the input ends. On other systems it stays a stub that returns COPY_NOT_POSSIBLE. copy_rest then passes -1.

The sink needs to remember how the kernel answered. I'll add a three-state kernel_copy field (untried, works, refused) to copy_sink. drain_sink tries the kernel copy first unless an error is set or the kernel has refused. It falls back to the block only after COPY_NOT_POSSIBLE, and after that it never asks again. A failure records errno, or EIO if there is none; a short copy records EIO. Once the kernel works, refill can skip draining, because the range no longer depends on the block and may grow past it. That is also why the length type becomes long rather than int. Tests should pin down three things: middle ranges larger than the block come through intact, the fallback path still produces identical output, and a failing copy surfaces its error.